The device simulator's fault model only covers byte-level damage on the line: corruption, delay, garbling and unplugging. It cannot imitate firmware that misbehaves, or a line that loses bursts of bytes, stalls, or chatters while idle. The host-side code therefore never gets tested against a unit that answers with the wrong or a stale sequence number, sends bad CRCs, sends Busy for ever, or hangs while the line stays up. The scenario keys misbehave.* and fault.noise, fault.burst*, fault.stall*, and fault.unplug_resets should drive these behaviours, so that tests can check that the host recovers or gives up cleanly.

At present the server sends every byte through send(bytes, now, baudAfter), and the only extra handling is a rate switch that waits for the last byte. absorb builds a Busy reply inline when a request is repeated while work is still running. Nothing models the unit itself behaving badly. Every answer leaves the unit correct, so the host's retry, resync and timeout paths only ever see line faults and never a lying unit.

I want the unit's own faults kept apart from the line's faults, so I am giving the server a Misbehaviour member. It gets its own seed (faultSeed + 1) so that turning misbehaviour on does not shift the random stream that random_ already drives for line faults. All answers then go out through a new sendAnswer, where misbehaviour can change them: next or stale sequence number, a bad frame CRC, or a readout cut short or held back. Holding an answer back calls for a holdMs on send. Anything behind it waits too, which matches a real UART queue better than reordering would. The inline Busy becomes sendBusy, because an endlessly stuck request needs the same frame every kStuckBusyEvery (500ms), and the stuck_/nextBusy_ state tracks that.

Silence needs silent_, silencedOnce_ and silentUntil_. When silentUntil_ is unset the unit stays hung until its power is cycled. silencedOnce_ keeps the trigger from firing again after the unit comes back. absorb and handleFrame both return early while silent. restartUnit puts back the power-on rate and clears the misbehaviour. fault.unplug_resets uses it, and it probably has to clear stuck_ and silent_ too. For noise, nextNoise_ schedules idle bursts, and sendNoise must skip a burst when anything else is on the line, because noise must never corrupt a real frame. burstLeft_ counts the bytes still to be lost, one slot per direction, so a burst that starts in one direction does not eat the other. New counters (bursts_, stalls_, noiseBytes_) go into the state file next to the existing ones.

Tests should pin down a few things. With the fixed seed the same misbehaviour must come out. Endless Busy must never end in a final answer. A silent unit must answer nothing until silentForMs has passed or the power is cycled. A reset must bring back the power-on rate. Noise must not land in the middle of an answer.